Several asynchronous tests fail intermittently on slow or heavily loaded build machines. They poll for a condition or wait on a child process with short limits of a few seconds up to about 20 seconds. A test that is slow but would have passed gets reported as failed. Examples are the skeleton protocol download and clear checks in the GPS helper tests. The wanted outcome is that these waits tolerate much slower environments, while correct runs still finish as quickly as before.

In this test file, the skeleton protocol cases call `processProtocol` or `clearLogger` on the helper. They then poll with `QTRY_VERIFY_WITH_TIMEOUT` until the recorder reports `downloaded`, `failed` or `cleared`, giving up after 20000 ms. The work behind these checks probably runs a fake external dump tool, since the expected log has `skeleton-dump` entries. Under load, starting that process and getting its result back can take longer than 20 seconds, so the test fails even though nothing is wrong. The QTRY macros return as soon as the condition holds. A larger limit therefore costs nothing on a healthy run and only matters when the condition becomes true late or never. That makes raising the timeout the simple fix, rather than restructuring the tests around signals or mocking the process out.

I raise all three waits in this file to 120000 ms. The two download waits include `recorder.failed` in the condition, so a reported failure still ends the wait early and is then reported by the following `QVERIFY2`. I use the same 120000 ms in the other flaky tests: bundle watching, sheet geometry, file-save reveal, power assertion with dbus and logind, updater timeouts, Avahi browsing and the net-service import screen. Process cleanup calls to `waitForFinished` get the same limit, except the 1000 ms wait after a kill. No new test is needed. The existing assertions stay the same, and only their patience changes.